The change ring learns which process made a change through a separate SetProcess call that sets a remembered pointer. Every source has to remember to set it before each record and clear it before a lost-events record. If one forgets, a record goes out blamed on the wrong process or on one that has been forgotten. The process should travel with each record. The inotify and fanotify sources and the ring should share one sink interface, so attribution cannot go stale.

Today the inotify tree header declares TreeEvents, with Record, Rename and EventsLost, and also TreeState and UnwatchedDirectory. ChangeRing inherits both TreeEvents and ChangeProcessOut and keeps m_process. FanotifySource holds a second reference, m_who, and calls SetProcess before each Record or Rename. It calls SetProcess(nullptr) on overflow and after a read. That coupling is the weak spot: the process is state on the ring, not an argument of the record. I want one interface in its own header that both sources and the ring use. Its Record and Rename take an optional ChangeProcess pointer that defaults to nullptr. Then InotifyTree, which has no process to report, keeps calling it as it does now. Fanotify passes ProcessOf(event) explicitly, and the ring passes it through Add into m_stageWho or m_largeWho. EventsLost passes nullptr.

Moving TreeEvents out of inotify_tree.h also means the ring header no longer needs the inotify and fanotify headers. I have to check that TreeState, UnwatchedDirectory and the ChangeProcess type still come from wherever callers now look for them. That is probably the new header, because the fanotify source now includes inotify_tree.h for JoinPath. The counting test double must override the new signatures. A test should pin down that a record made after a lost-events record carries no process, and that each record keeps the process it was given even when it lands in a large slot.